The threadsafe death-test style is meant to apply to every death test in the suite, but it is set from a static initializer. That runs before the test framework initialises its flags, so the setting can be overwritten and death tests may fork OpenMP-threaded processes unsafely. Make it take effect reliably.

Right now a file-scope object, g_death_test_style, calls GTEST_FLAG_SET(death_test_style, "threadsafe") in its constructor during static initialisation. That is before main runs InitGoogleTest, which probably resets or parses the flags. So the value can be clobbered, and it can also be overridden from the command line. Death tests fork from a process that may be holding OpenMP threads, and re-executing the binary is the only style that holds up there. I need the flag set after the framework has set up its own flags.

A testing::Environment fits this. Its SetUp runs after initialisation and before any test. I'll register it with AddGlobalTestEnvironment, which takes ownership of the new object. I keep the returned pointer in a [[maybe_unused]] const global so registration still happens at static-init time without a warning. The comment should say why the flag is set this late. A test could run a death test that relies on re-exec, or check that the flag reads "threadsafe" inside a test body.